pargen.xml's three serial values (baud code, parity, device address) are read by position only. The read-back writes a file whose first child is timeoutmb and which has no device address. So the bank build packs the wrong values, and out-of-range or missing ones go into the logger, which can then lose its RS-485 link. Values should be found by their element names when present. The bank build should stop with a message naming the bad or missing value. The comm dialog should say which value it could not read.

Right now loadSerialParameters takes root.child(0..2) through integerText. The comm dialog does the same through its own childNumber. The bank builder only checks childCount() >= 3 and then runs each child's text through bankNumber, which reports a conversion error and still builds. Because of this, the read-back's file, timeoutmb then baudmodbus then parity, gets timeoutmb's value packed as the baud code and baudmodbus's as the baud code's neighbour, and no address is ever checked. I want one lookup in the project-files header that all three callers share. It looks up baudmodbus, parity and id_dev by name. If none of those names appear, it falls back to positions 0..2, so files with other element names still work. I'll also add a table of the labels and maxima (7, 2, 255) and a problem function that returns the message text. Putting this in the header keeps the wording and ranges in one place, rather than the dialog and the builder each guessing.

The edge cases are these. If even one name is present, the name lookup wins and timeoutmb is ignored. A missing element and blank text both count as "no X". Text with surrounding spaces is trimmed before parsing. Non-numeric text is quoted in the message. Negative values also count as out of range. The dialog skips the range check because it clamps or maps values itself, but it adds the problem text to ReadError. A test should cover both the name and position orders, the read-back file being rejected for lacking id_dev, the limits 8, -1, 3 and 256, empty parity, and "x1".